When an item's landed-cost rate gives a fixed duty amount instead of a percentage, the line takes that amount as if it were per stocking unit. The rate record also has a unit for the duty, and an amount given per box or case ends up far too high on the line. For example, 2.000 a box of 4 is charged as 2.000 a unit. The line's fixed duty should be converted from the rate's duty unit to the stocking unit. Percentage duty should stay as it is, and so should rates with no duty unit.

Today, when settingsFromRates copies duty settings onto a line, it writes r.duty if applyDuty is 1. Otherwise it writes r.dutyAmount straight into line::DUTYAMT. The Rates struct has weightUnit and volumeUnit but nothing for duty, and ratesOf never reads DUTYUOM. So the rate's unit is lost before the amount reaches the line. The line's DUTYAMT is per stocking unit, so any amount quoted per some other unit comes out wrong by that unit's factor.

The fix is to carry DUTYUOM through the whole path. I add a dutyUnit string to Rates and fill it in ratesOf from rates::DUTYUOM. In the fixed-amount branch, I divide the amount by unitFactor of the line's item and that unit. I think unitFactor is the right tool because the weight and volume units probably use it already. Converting again at the point where the duty is computed would split one rule across two places. Converting once, when the line is filled, keeps the line's figure in stock units, so later edits and recalculation behave as they do now. The percentage branch stays as it is, since a percentage has no unit.

Edge cases: an empty DUTYUOM should leave the amount as it is. That depends on unitFactor returning 1 for an empty or unknown unit, and I still need to check that. A zero factor would divide by zero, so that also needs a look. For the test, the fixture's kBase needs a DUTYUOM of "" so the existing cases keep the stocking unit, and item X1 needs a BOX conversion of 4. A new case, fixed 2.000 a box of 4, should give 0.500 a unit and 2.000 in total, with the price unchanged at 50.000.